Across the order-evasion code, SQL literals are built by calling UtilGenerali::SqlValore with bare numeric type codes (8 for text, 2, 3, 7). The numbers say nothing to a reader and are easy to get wrong. Each literal's kind should be clear at the call site, without changing the SQL that is produced.

Today ControlloEvaManu::UtenteSql wraps the current user name, from ggMenuClient->NomeUtente(), in a Variant and passes it to UtilGenerali::SqlValore with the code 8, which I read as the text type. The same pattern repeats across the evasion code: 8 for strings, 2 and 3 for the year and the reference numbers, 7 for dates. The bare codes are the problem. A reader has to know the table, and a wrong digit still compiles. I'd rather add a small shared header, letteralisql.h, with one helper per kind in an sqlEva namespace: T for text, I and L for the integer widths, D for dates. I'll switch every caller to it instead of adding a local helper in each file, which is what some files do now.

Here I include the header and make UtenteSql return sqlEva::T(Utente()). The helpers must produce exactly the literal SqlValore produced, so the quoting and escaping of text stay the same. That covers an empty string too, which DocumentoAperto relies on. Where type codes go to Vuoto or ConvertiTipo rather than SqlValore, I'll use the named vbString and vbDate constants. A test should compare the old and new output for an ordinary name, a name containing a quote, and an empty string.